Saving the settings file does not always give back what it read. A text with leading or trailing blanks, or one that starts and ends with the same quote mark, loses those characters after a save and reload. A file that opens with several byte-order marks can change meaning after a save, so a section that was hidden behind them becomes live. A full disk can also leave an empty file in place of the old one while the save still reports success. Every value that loads should survive a save and a reload unchanged, and a failed write should leave the old file alone.

Reading a value trims the text after the equals sign and then takes off one pair of matching single or double quotes. Writing a value puts the text after `key=` exactly as it is, with only line breaks turned into blanks. So " ann@example.com" comes back without its blank, and "'Ann'" comes back as Ann. The two sides do not agree on what a value looks like in the file. The fix belongs on the write side. A value that trimming or quote-stripping would change gets wrapped in one pair of double quotes, and every other value is written plainly so ordinary files keep their look. A text is at risk if it differs from its trimmed form or if it already looks quoted. I will move that quoted test into one helper so reading and writing use the same rule.

The edge cases hold up. A lone `"` is shorter than two characters, so it counts as unquoted on both sides and passes through unchanged. Something like ` " Ann " ` gets wrapped. On reading, trimming finds nothing to take off because the outer quotes protect it, the outer pair comes off, and the inner blanks and quotes stay. Line breaks are turned into blanks before this check, so a value that ends in a newline now ends in a blank and gets quoted instead of losing it.

The byte-order marks are a separate problem. Load decodes with QString::fromUtf8, which already drops a leading mark, and then the code drops one more if it sees one. Save writes none. With three marks in the file, two go away on load and the third keeps the first line from being read as a section header. After a save only that one mark is left on disk, both removals take it away on the next load, and the header becomes live. I want load to remove exactly one mark and save to write that same mark back. I will decode with a QStringDecoder that keeps the initial mark in the text, note whether there was one, remove just that one, and have save put the three mark bytes in front when it was there. Any further marks stay as part of the first line, as they should.

Save also ignores what write returns. With a buffered QSaveFile, a write that fails on a full disk can go unnoticed until commit, and commit may then replace the old file with an empty one. I will open the file Unbuffered so the failure appears in the write call itself. I will compare the returned count with the data size, and on a mismatch cancel the save and report the error string before commit runs. Opening and committing already report errors in the same wording, so the new check reuses it.

Tests should pin down each part. One data-driven case should save padded, quoted, half-quoted and plain texts in several fields and check they reload the same. It should also check that a plain "Ann Smith" is written as `Name=Ann Smith`. Another case should load a file with three leading marks, confirm the hidden Email stays empty before and after a save, and check that the saved file still starts with the extra marks before the header. It probably needs two marks in the check, because the test's reader most likely strips one itself.

Beyond fixed cases, a fuzz target that writes arbitrary bytes as the settings file, loads it, saves, and loads again is worth adding. It should compare every field, allowing only for line breaks becoming blanks. It would also check that the new-user flag follows Email and Password and that saving never raises. That round trip is the property I actually care about.